The fuzz target for the server side of the remote link only ever builds this system's own handshake: the exact chat-style request and an unmasked access-phrase frame. The server now also has to accept standard WebSocket clients such as browsers. Those clients send a differently shaped request with lower-case header names, no protocol line and a plain "Upgrade" connection value, and they mask their frames. The fuzzer should be able to reach that path quickly too, so mutations hit frame handling after a standard handshake.

Today, when the first input byte is odd, the target puts kPrefix in front of the rest of the input. kPrefix is the system's own request: "Connection: keep-alive, Upgrade", a chat protocol line and a key. After it comes a text frame 0x81 whose length byte is the phrase length, four zero bytes and then the raw phrase. The server now parses headers case-insensitively and token-wise, and it tells a standard client apart by a masked phrase. So a fuzzer that only sends the own form never starts out from the standard-client state, and mutations rarely find it.

I'll use bit 1 of the first byte to pick the flavour. When it is set, a second request string goes in front: lower-case host, connection and upgrade names, an Origin line, the version and the same key, and no protocol line. The phrase frame then gets the mask bit set in its length byte and a fixed four-byte key, and each phrase byte is XORed with key[i % 4]. The own flavour keeps exactly the old bytes: four zero bytes and the unmasked phrase. So odd seeds with bit 1 clear keep their meaning and behave as before. A fixed key keeps runs reproducible. A key taken from the input would spend mutation effort on something the server just undoes.

There are edge cases. The phrase has to stay under 126 bytes for the one-byte length, which the old code already assumed. The OR with 0x80 relies on that too. The header comment needs to explain the new bit. A useful check is that a seed with the first byte set to 3 gets through to the frame loop as a standard client.